Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing raw bytes to a file, and building a per-test scratch folder named from the process id and the current test's name, then wiping it before use. The copies are near-identical but can drift; one fixture clears and recreates its folder, another only clears it. I want these helpers defined once and used everywhere, so every test reads, writes and prepares scratch space the same way, and new tests don't copy yet another version.

Today this file's FileTest fixture builds its scratch path in SetUp from TempDir, a "support_file_" prefix, getpid() and the current test's name, then calls remove_all and create_directories. A local ReadText opens a stream and slurps it through istreambuf_iterator. The runner program test file has its own ReadText, a WriteBytes, and a similar SetUp with a "runner_program_" prefix that only removes the folder and relies on making a tmp subfolder to create it. The duplication is the whole problem: same logic, slightly different forms.

I'm replacing the local copies with shared helpers: ReadTextFile for reading, WriteFileBytes for binary writes, and FreshTestFolder(prefix), which returns a cleared, existing folder for the current test. Taking the prefix as an argument keeps the per-fixture names distinct. I'll keep the names unique per process and per test as they are now, since parallel or repeated runs rely on that. The runner fixture still creates scratch / "tmp" itself, which stays correct if FreshTestFolder already made the parent. ReadWhenWritten keeps polling, but through ReadTextFile. That only works if ReadTextFile, like the old ReadText, returns an empty string for a missing file instead of failing, so the loop can keep retrying. I need to make sure the shared version keeps that behaviour. WriteText here stays local for now.

The shared helpers have to live in a common test-support source that both test targets include and link. I still need to check that build wiring and the headers each file pulls in. I'm not adding new tests. The existing ones already check the behaviour I care about: exact file contents after RemoveTempDir, the pwd and argument output from RunProgram, and the runner's captured stdout and stderr. They should pass unchanged, which shows the shared helpers read the same bytes as the old copies.